When the Russian language file is missing, the main window always switches to English at startup. That is right for someone who had "Russian" selected. It is wrong for someone who picked "Other:" and chose a language file of their own: after every restart that choice is dropped, even though the file still exists, and the interface comes back in English. A user's own language file should stay chosen across restarts whether or not the Russian file is installed. The save-settings, open-settings and language-file commands should also be covered by tests that drive their file dialogs.

Right now `MainWindow::FormCreate` calls `LoadSettings()` and then checks `russianLanguageFileExists()`. If the file is missing, it unconditionally checks `m_commonSettings->english` and disables `m_commonSettings->russian`. The intent is sound: "Russian" cannot work without its file. But the override is too broad. It also replaces a freshly loaded "Other:" selection (RadioButton3), so a custom language file never survives a restart on an installation without the Russian file.

The narrowest fix is to switch to English only when `russian` is the button that ended up checked, and to keep disabling `russian` as before. I considered moving the check into `LoadSettings`, or only disabling the button and leaving the selection alone. The first spreads a startup rule into the loader. The second could leave a disabled "Russian" as the active choice. Checking English only when Russian is selected keeps the group exclusive and does not touch "Other:". The path in Label1 is loaded independently, so it stays as saved. The language itself is probably applied when the window is shown, which the test should allow for.

A test for this has to restart the window without a Russian file. In ChosenLanguageFileIsUsedOnlyWithOther, I first click SpeedButton1 while "English" is checked. The dialog should be titled "Open language file". Because English is active and its file is missing, the chosen path is forgotten: Label1 stays empty and the second tab of `PageControl1()` still reads "FB2". Then I check RadioButton3 and pick the same `mine.lng`. Label1 should show its path and the tab should read "Buch". After `close()` and a new `start()`, Label1 and RadioButton3 must both be restored, and after `show()` the tab should read "Buch" again. This restart is the step that currently fails.

Driving file dialogs from a test needs a helper, because `exec()` blocks. I'll write a small class with a `QTimer` firing every 5 ms. It looks for a `QFileDialog` as `QApplication::activeModalWidget()` and records the window title. It rejects the dialog when given an empty path. Otherwise it calls `selectFile` and invokes `accept`. Scoping each instance to a block stops the timer before the next dialog. The file needs `QAction`, `QFileDialog`, `QToolButton`, `QApplication`, `QTimer`, and `ui/page_tab_widget.h` for `PageControl1()`.

SaveAndLoadCommandsAskForTheFile covers the settings commands. It unchecks CheckBox22 and triggers `Act_SaveOption`, expecting the title "Save settings". The chosen path has no extension, and none should be added. The saved bytes must be exactly the CheckBoxes section with CRLF line endings. Next I overwrite that file with CheckBox22=1 and CheckBox18=0 and cancel `Act_openOptions`, whose dialog is titled "Open settings file". CheckBox22 must stay unchecked after the cancel. Accepting the dialog must then load both values.

Edge cases to keep in mind: the cancel path must leave state untouched. Saving must not add a suffix. The "English" check with a missing file must clear the chosen path rather than half-apply it. Whether a wrong or missing file given through "Other:" needs a fallback at startup is worth a look later, but it is not part of this fix.